When an axis has no stored rest value, settling its position polls the camera with a fixed pause between readings. When the camera is slow to answer, the total gap between readings stretches and settling takes far longer than needed. Readings should be about 30 ms apart from request to request, not 30 ms plus the response time.

Right now settled_position waits 0.05, takes a reading, then loops up to 40 times. Each pass waits a flat 0.03 before calling position again and stops when two readings match. Since position itself takes time to answer, the real spacing is 0.03 plus the reply latency. With a slow camera that adds up over 40 passes and slows every settle without giving a better result. The loop only needs readings at least 30 ms apart.

I'll record link_.now() just before each request. Before the next one I wait only what is left of the 30 ms, using std::max with zero so a reply slower than 30 ms leads to no wait rather than a negative one. I use the link's own clock rather than a wall clock so time stays consistent with link_.wait. A test with a fake link whose replies take a set time should check that requests start about 30 ms apart. It should also check that no negative wait happens when replies take longer than 30 ms.